Every error message from aircoil other than its one warning is printed in English, even when the run is in Japanese, by --lang or the saved choice. This covers usage problems, write failures, refused input lines and the help pointer. The program's text on the error output should follow the run's language. Japanese users should be able to read why a command failed, while standard output stays identical in both languages.

Today Output writes the warning to `err` in its language, but note() copies a ready-made string and problem() uses fprintf with a fixed English "Try 'aircoil --help'.". failure() hard-codes "cannot write the output". The parser builds English sentences into UsageError::message, and the coil-line reader carries English field names and a terminal note. The cause is that text is assembled as finished English strings at the call site, where the language is not known. I'll replace those strings with a message identifier plus arguments. Output gains say(), which writes one message in `language_` through the shared messages header. It also gains text(), which renders a message for embedding in another, for example problem(text(...)). problem() keeps the "aircoil: " prefix but sends the help line through say(Message::TryHelp).

I'm not translating at each call site with a language parameter, because the parser doesn't know the language yet. --lang may come later or fail. So UsageError keeps the message, its arguments, the missing options (joined per language) and the language already read, and renders later. Every caller of note() and problem() must move to say() or text(). Tests should cover both languages for TryHelp, CannotWrite and MissingOptions joining, and that `out` is unchanged.